Two things bother me about ingesting single pages and PDFs. First, when a page I ingested earlier is fetched again and comes back with no text, for example an empty 200 or a PDF without a text layer, the stored title, author and article text are overwritten with nothing. An answer without text is not a newer version of the article, so the stored one should stay. Second, when a downloaded body is not a readable PDF, its temporary file is left in the temp directory. Failed extractions should clean up after themselves just like successful ones.

The single-item upsert's ON CONFLICT clause sets title, author and content straight from the excluded row, and published_at is the only field guarded with COALESCE. A refetch that yields blank content therefore replaces a good article with an empty one. In pdf_to_text, the reader's result goes through TRY_ASSIGN, so a failure returns before the remove call. That is why the current comment says a file poppler cannot read is "left in place". The integration test ABodyThatIsNoPdfFailsAndKeepsItsPrivateTemporaryFile pins that behaviour down, checking the 0600 mode, the corvane_cti_ prefix and the leftover contents.

For the upsert I considered skipping the statement entirely when content is blank. The row still has to exist for a first ingest, though (APageWithoutTitleOrTextIsStoredToo), and published_at and the confidence repair should still apply. So I keep a single statement and add a bound flag, ?10, computed with text::is_blank(content). Title, author and content each become a CASE on that flag. Title and author are tied to content because a page with no text probably also gave a meaningless title. Whitespace-only content such as " \n\t" counts as blank. published_at keeps its COALESCE behaviour, so a new published time still lands. The header comment on upsert_single_item needs to describe the new rule.

For the PDF path I hold the reader's result in a Result<std::string>, remove the file unconditionally, and return the result. Errors still propagate, including the "PDF text extraction failed" message. This loses the on-failure check of the file's privacy and unique naming. To keep that coverage I move write_temp_pdf out of the anonymous namespace so a unit test can call it directly twice. That test checks that the two paths differ, that each sits in the given directory, that each name matches the UUIDv4 pattern and that the mode is 0600. Its declaration probably needs to go in the header too.

In this test file, the /a.html handler gets an emptied_ atomic that makes it answer an empty text/html 200. After the update step, StoresThePageWithItsMetadata sets emptied_, ingests again, and expects "Loader, updated | The loader campaign goes on…" to survive. The non-PDF test is renamed and now expects no temp files. That drops the stat check, so the sys/stat.h include goes. The item writer test covers the blank-content case at the SQL level, checking that title and author are kept while published_at still updates.